Retrieving mail over POP3 is slower and uses more memory than it should. Each message is stored as a vector with one separately allocated string per line. Parsing then has to walk those lines again and copy them, and base64 bodies are decoded line by line. Large mailboxes with big attachments feel this most. The retrieved message should be held as one contiguous text that the parser reads directly, so that decoding can work over long stretches at once. Tests and tools must still be able to see the individual lines of a retrieved message.

Today `ReadMessageLines` reads each line from the socket, unstuffs it and appends it to `message.RawMail` as its own `std::string`. `Parsed` then moves that vector into `TZavMsg::RawMail` and calls `Parse()`. That means one heap allocation per line, and the parser works through a vector of strings instead of one buffer. Other code, such as `DecodeBase64Lines`, can probably decode lines in a single pass when they sit back to back in one buffer, but a vector of separate strings never gives it that.

I will replace the vector with a single string on `TPop3Message`. Each unstuffed line is appended to it followed by one `'\n'`. Since every line, the last included, ends in LF, the buffer always ends in LF, and splitting it back into lines needs no special case for a missing terminator. Keeping CR LF would be closer to the wire, but a single LF keeps the buffer smaller. The split helpers already accept LF, CR LF and a lone CR, so they can read it. Because the data arrives line by line, I reserve the buffer once up front. The size comes from the LIST reply plus a sixteenth as headroom, capped at 64 MiB. That size is only a hint: it can be missing (zero) or wrong, the string still grows on its own, and the cap stops a bogus huge LIST value from reserving a huge allocation. `Parsed` will hand the buffer to a `ParseRaw` on `TZavMsg`. I still need to check that it exists and accepts this form.

Tests and the benchmark read `RawMail` today, so they have to change. I will add a `Lines()` accessor that splits on LF, so the scripted test can keep comparing the same line list: an empty line, a stuffed ".dot" line and a long line must come back unchanged. The benchmark must count bytes as sent, which is the buffer size plus one extra byte per LF, to account for the CR.